A migration run currently writes the new account codes in several shapes: some rows one at a time, then further statements for the rest. That makes it slow on large charts and uneven under an audit trigger. The wanted behaviour is that a run writes its changes in two set-based steps, each its own UPDATE. Undoing a run from its journal with `--deshacer` should restore every original code the same way, changing each row exactly once. The trigger then fires once per changed row on the way back, as it does on the way forward, in every server mode.

Today the migration writes in a mixed way. The fixture comment in this test suite says so: the chain where 1234567 becomes the 12567 that another account still holds forces the run to write "by statements after the rows it writes one by one." The fault-injection test matches that. It kills the server on `UPDATE MA_CUENTAS after 2`, so the crash lands partway through a run of per-row updates. I want to move the write path to two set-based steps, each one UPDATE joined against a plan held in a temporary table the program fills (`#rubro_plan`). The chain case should not need a row-by-row phase. One step can move the changing rows out of the way and the second can give them their final codes, so no intermediate state collides with the code another account still holds.

The test has to follow that. The fixture comment should describe the two steps instead of the old per-row phase. The mid-run failure test can no longer count single-row updates on MA_CUENTAS, because there are now only two updates. I'll trigger the server exit after the first statement that joins `#rubro_plan`. That still cuts the run in the middle of its writes, and the expectations stay as they are: exit status 1, the run rolled back, and a message saying the connection was lost.

The other gap is the undo. `CambiaCadaCodigoUnaVez` checks the forward run in each server mode. It checks the final codes `ABEFG,125,1234,12567,127,ABE,<null>` and expects five AUDITORIA rows when the trigger is on, zero otherwise. Nothing checks that `--deshacer` takes the data back through the same path with the same counts. I'll extend that test. After the forward run there should be exactly one `*.diario` file under the `migraciones` folder inside `carpeta`. I assert that, so a missing or duplicated journal fails clearly, with the run's output in the message. Then I run `--deshacer` on that file against the same server and expect exit status 0. The codes should match `kAntes` again. AUDITORIA should reach ten with the trigger, meaning five more rows and so one per changed account, or stay at zero without it. If the undo touched unchanged rows, or wrote a row twice through an intermediate value, the count would be off, so this pins down "each row once" in both directions.

To run the undo I'll generalise the helper instead of copying it. `ejecutar` gets a second parameter, the leading arguments, defaulting to just `--ejecutar`. The connection string is appended after them as before, so existing callers don't change. The timeout failure message still names `--ejecutar`. That is slightly misleading for the undo call, but harmless, and I may tidy it later. I need `QDir` for listing the journal folder.

Edge cases the data already covers: the NOCASE collation on CODIGO, so case-only clashes matter in the intermediate step; a NULL code that must survive both directions; and the chain itself, now running in reverse on undo, where the restored 1234567 must not collide with what is current at that moment. All of these run in every mode in `kModosDelServidor`, with and without the trigger.

Outside this file, the program's forward writer and its undo writer both need the two-step plan-table approach. The test server's `exit when` rule has to be able to match `JOIN #rubro_plan`. I still need to check that it matches on statement text that way.